Inbound distribution has two problems. Auto-responders answer each other: two accounts with auto-replies keep a run going, and the run stops only at its pass limit, with a message left in the queue. A partly served recipient is carried over whole, so its mailbox copy or forwards can be delivered twice. Automatic replies should follow RFC 3834. A vacation reply should reach one address once per a set number of days. A retried recipient should redo only the step that failed.

Today the header describes carried-over recipients as written back into the envelope through "recipien.tmp" with only their address. A recipient whose own copy succeeded but whose forward failed therefore gets the whole procedure again on the next run: a second copy, forward or reply. Auto-replies carry no marker that would stop another responder from answering. The old test accepts that ping and pong produce four messages and leave an item in INQUEUE for the next run. I want each carried recipient to hold the one step left to do, either its own copy or one forward target, kept in a "Steps" section of the envelope.

I also want replies marked "Auto-Submitted: auto-replied". No reply should go to automatic, bulk or list mail, to the null sender, to a MAILER-DAEMON, or to the account itself. That rule lives in auto_reply.h, which this header now includes.

DistributionContext needs three new fields. The first, vacationDays, defaults to kDefaultVacationDays. The second is an injectable clock so tests can move time forward; when unset, the system clock is used. The third is an optional log callback. A postmaster notice that cannot be queued because there is no `master` account must not bounce back as a notice about itself, so it is logged and dropped, and the other recipients still get the message.

The test should show that responders ping/pong, sun/sea and an account writing to itself each end with one message per box after a few runs, and that the queue is left empty.